The test helpers for reading and writing a file's raw bytes have names that don't pair up: `fileBytes` reads and `writeFileBytes` writes. The hardening tests use both constantly, and the mismatch makes them harder to read. They should go by one matched pair of names, used the same way in every test file.

This test writes the existing Horvane.ini with `writeFileBytes` before it narrows the file and folder modes. Afterwards it checks the content with `fileBytes`, both when the write goes through and when it reports "acceso denegado". The lock, damaged-table and in-place rewrite tests use the same two helpers. I'm renaming the shared helpers to `readBytes` and `writeBytes`. Every call site then has to follow in the same step, or the test build breaks. That includes the lock tests, the damaged SOLUC/GRUPOST tests and the rewrite tests. The helper definitions probably live in the shared hardening support header, and that still needs a look.

In this file it's a pure rename: the same paths, the same expected bytes and the same denied-access message. I'm keeping the second line of the expected-content literal as it is, so it still sits in line with the call, which is the same length. Nothing new needs testing. The existing expectations are what pin the behaviour.